The directory walker is not reliable on unusual trees. A tree nested thousands of levels deep can exhaust the process's file descriptors. A tree whose paths grow longer than PATH_MAX cannot be reached by name at all. Either way the scan may miss duplicates or fail outright. A directory that is renamed and replaced while the walk is far below it could also get the replacement's contents counted as if they were the original's. A scan should find every duplicate whatever the depth and path length. A directory swapped out mid-walk should contribute nothing further.

The walker keeps a stack of frames, one per level. Each frame holds a descriptor, the length of that level's path, and the level's device and inode. `ReadDirectory` currently takes a bare descriptor, and `CollectFiles` hands the sink only the directory's path through `BeginDirectory(dir)`. So nothing that uses those paths later can tell whether a path still names the directory the walk actually read. If every level stays open while the walk is below it, a deep enough tree runs into RLIMIT_NOFILE. Reaching a directory again by its full path fails once that path passes PATH_MAX.

There are two obvious options, and neither works. Keeping every level's descriptor open is the first, and it is limited by the descriptor limit. Opening by full path is the second, and it is limited by PATH_MAX. It would also silently follow a renamed or replaced directory. Instead, the walk will keep only the scan directory and a window of the newest levels open. When it comes back up to a level whose descriptor was closed, it walks down again with `openat` from the deepest level still open, one name at a time, with `O_NOFOLLOW`. At each step it uses `fstat` and compares device and inode against what the frame recorded. If any step fails or the identity differs, that subtree is abandoned, so a replaced directory yields nothing more. Descriptors opened along the way are closed unless they fall inside the window the walk needs next. The path string must keep starting with every stacked level's path, so each name can be cut out using the frames' path lengths.

The same identity check matters after the walk. `BeginDirectory` will take the directory's device and inode, so the grouping can refuse a directory that was swapped out between the reading and the grouping. The recording sink in these tests has to accept the two extra arguments. The real sink and the scan thread's grouping change with it.

The tests need to pin down three cases. For the descriptor limit, I build 5,000 levels of `a`, with a file and `b/` holding a same-named file every 98th level, for 51 numbered names. Each `b` is entered on the way back up, long after its level's descriptor was dropped. The scan runs in a forked child with RLIMIT_NOFILE set to 256. That keeps the limit, and any crash, out of the test runner. The expected summary has 102 files, Levels + Names directories, and each name twice. For long paths, I use levels named with 200 bytes. By level 21 the path exceeds PATH_MAX, which the test asserts. Levels 21 to 41 each carry a pair, so the count is First + 2·Names directories. Both trees must be built through descriptors with `mkdirat` and `openat`, because their paths are too long to create by name.

Comparing full paths is impractical here, so the summary records the count from the scan-done message and the last progress count of directories. It then lists each group's key with its number of copies. Names are zero-padded so that groups sort by number.

For replacement, `s` gets a 100-level chain below it. When the walk reports the bottom file, the test renames `s` away and creates a fresh `s/z/x.txt`. Coming back for `s/z`, the identity check must fail. The walk should then report only `x.txt` and the bottom file, with 1 + Depth directories read. The scan-thread test covers the matching case at grouping time.